Two things are needed at the platform layer, on both the POSIX and the Windows side. First, a way to read how much CPU time a particular worker thread has used, for measurements. Where the system cannot give this, callers must be told so. Second, a portable way to get the program's command-line arguments. On Windows, arguments such as file names with accents must arrive intact as UTF-8 rather than mangled through the code page.

On the POSIX side, this file has MonotonicNs and related helpers, but nothing that gives per-thread CPU time. The header will declare ThreadCpuNs taking a std::thread& and returning a bool, so I can use pthread_getcpuclockid on the thread's native_handle and then clock_gettime on that clock. Either call can fail, so I return false without touching *out in that case. Windows returns false outright. Returning a bool keeps "no data" separate from a real zero.

For arguments, Windows rebuilds them from the wide command line with CommandLineToArgvW and converts them to UTF-8, because argv there is in the code page. On POSIX, argv is already the bytes the user gave, so ProgramArguments just copies argv[1..argc). If argc is 0, the begin and end pointers collapse to argv and the result is empty rather than an out-of-range read. I include platform/command_line.h alongside the new functions, probably for the shared declaration. Tests should check that argc 0 and 1 both give an empty list, that order is kept and the program name is dropped, and that ThreadCpuNs on a running thread either returns false or gives values that never decrease.